The clipboard interface passes text through std::string both ways. Every call therefore copies into memory owned by the platform layer, and an allocation failure there cannot be reported to the application. We want clipboard get and put to report out of memory as eNoMemory. When that happens, the caller's text should stay as it was and the clipboard contents should stay unchanged.

Today Clipboard::PutText takes a const std::string& and GetText fills a std::string&. CAppMac::PutClipboardText calls text.ToUTF8() to build a std::string. GetClipboardText copies into a local std::string before SetFromUTF8 converts it. Those std::string copies sit in the platform boundary and can fail without a result code reaching the app. I'll make PutText take a const char* that the caller owns; the Mac side builds it with ToUTF8CString and PNU_TRY. GetText will hand the text to an abstract receiver whose TakeText gets a pointer that is valid only during the call. The receiver decides whether it kept the text and records its own result. The clipboard still returns true whenever text existed. The receiver's destructor is protected and non-virtual, so callers can use stack-local receivers that never get deleted through the base.

Platform-side code and tests still want a std::string, so Clipboard gets a non-virtual convenience overload built on a small receiver. Overrides need a using-declaration so that overload stays visible. The SDL implementation, the in-process clipboard and the broken test clipboard all move to the new signatures. A test should check the following while allocation fails: get and put both return eNoMemory, the output text is still empty, and the clipboard still holds "held" afterwards.